Clients are being turned away with "the store is busy; try again later" and sockets get dropped, all because of the shared buffer budget that the transport keeps across connections. A WebSocket can stall for up to ten seconds waiting for room, can lose its socket when the budget reclaims room for another client, and can be refused a reply it should get. HTTP downloads go through the same budget. Memory should instead be bounded per connection by fixed limits, so that one client's load never closes or delays another's connection, and large replies still go out without being held whole.

Today every WebSocketSession takes three holds from the shared BufferBudget at construction: m_arriving and m_unhandled, both counted as signed-out, and m_sending. As each piece of a message arrives, pieceRead reserves the growth of m_buffer against m_arriving. A refused reserve closes the socket with try_again_later. A waiting reserve parks the read behind m_roomDeadline for roomWait, ten seconds, and closes with the same reason if no room comes. Once a message is complete its bytes move to m_unhandled until the listener's callback reaches handled(bytes). Outgoing frames reserve against m_sending in enqueue, and are released in written, closeOver and ended. On top of that, accepted registers m_arriving and m_sending as evictable: the budget can call back, evicted() closes the TCP socket, and if a read was parked it restarts so the end gets noticed.

This is a lot of machinery, and its effect is that one busy client can close another's connection or make it wait. The HTTP side already takes a different route. It sends large replies a piece at a time from a source read on the read pool, holding at most the piece being written and one read ahead. The SharedReplies, room waits and uncounted-reply threshold there are gone. With that in place the budget has nothing left to balance, so the WebSocket session should drop it as well. I considered keeping a small budget just for WebSockets. But the session already has its own fixed per-connection bounds, so a global pool only adds refusals.

Those bounds stay as they are. m_outgoingBytes is still checked against m_limits.webSocketPendingBytes, and a client that does not read its replies is closed with policy_error. maximumUnhandledFrames still pauses reading until handled() brings the count down. The message deadline, started with m_limits.bodyTimeout the first time a message is unfinished, still stops a client from keeping one open for ever. The largest size of a single incoming message is probably set on the stream elsewhere; I need to check that it is, since the budget no longer caps it.

In the session itself, the constructor loses the budget and client address along with the three holds and m_roomDeadline. pieceRead folds straight into what arrived() used to do, so arrivingRoomGranted, evicted and arrived go away. The complete message is copied from m_buffer.cdata() by its own size, and the whole buffer is consumed. handled() no longer needs a byte count. m_arrivingBytes, m_unhandledBytes and m_waitingForRoom are dropped from the header. dropArriving just clears the buffer. The release calls in ended, closeOver and written go, while the m_outgoingBytes accounting stays as it is. HttpSession::upgrade builds the session with only the stream, the limits and the slot.

Some edge cases need care. With no eviction path, m_ended is now only touched by the normal end, so nothing outside can close the socket. With no parked read, every path in pieceRead ends in either a new read or a pause. closeOver still trims the queue down to the frame being written before it queues the close frame.

Tests should pin a few things down. Several WebSocket clients sending large messages at the same time are all served, and none is closed with try_again_later. A client that does not read its replies is still closed once webSocketPendingBytes is passed. Reading still pauses and resumes around maximumUnhandledFrames. For HTTP, a paced download through a small receive buffer should arrive in full, with the server holding only a couple of pieces at a time.